When the disk fills during a run, added records may partly reach the table file and never be counted. Errors raised while the tables close at program exit are also lost or end the run badly. The test harness needs a way to run the runner under a small file size limit, so these failures can be reproduced and checked.

The test fixture's lxrun helper builds a shell command. It changes into the test folder, runs the runner with one -e per expression, and sends stderr to stderr.txt. There is no place to put shell setup before the runner starts. To reproduce a full disk, a test has to lower the file size limit with ulimit, and probably trap the signal that a size overrun sends, so the write fails instead of killing the process. I am adding an optional limits string that goes just before the runner's path. It defaults to empty, so existing callers build the same command apart from a harmless extra space.

It is a plain string of shell commands rather than a typed size parameter. That lets a test combine ulimit and trap however it needs. The caller has to end it with a separator such as "&&" or ";". Tests should then check three things. A write that fails partway through a flush leaves the header counting only the records that reached the file whole. An error raised while the tables close at exit is printed to stderr. The exit status is 1.